The test engine's list of regenerated objects is reached directly as engine.Regenerations(). The accessor is moving so that the engine exposes it through its journal. The duct settings dialog test, which counts label regenerations per edit case, needs to keep compiling and keep checking the same counts.

This test loops over cases. For each one it clears the engine's regeneration list, runs a scripted dialog with OK, and counts how often the label's id appears in the list. The count must equal c.regenerations. The list is now reached as engine.Regenerations(). That entry point is probably going away in favour of engine.Journal().Regenerations(). Many other tests across the suite already make that same swap, for clear(), size(), back() and equality checks. Doing it here too keeps the suite consistent.

The fix is a mechanical rename at both call sites. One is the clear() before each case. The other is the begin()/end() pair passed to std::count. I reach through Journal() each time rather than caching a reference. That matches the other tests and keeps the lines simple. This probably assumes Journal() returns the same journal on every call, which I should confirm. What the test pins down stays the same: the label's regeneration count equal to c.regenerations, counted per case.